The main window class exposes every widget as one flat list of members: the tree, its refresh button, the panels, grids, labels and the timer all sit side by side. That makes it hard to see which controls belong to which area of the screen, and hard to work on one area without wading through the rest. The widgets should be grouped by the part of the window they belong to. The test suite's shared helpers and the tests must keep driving the window exactly as before: opening it, finding and clicking tree nodes, and checking panels.

The shared test helpers reach straight into TFrm_main for its widgets. openWindow stops Timer1 before calling FormCreate and btn_refreshClick, so the timer cannot fire during a test. node walks tv1 from its top-level items down a path of texts, matching the given occurrence only at the last level. click sets the current item on tv1 and then calls i(). mouseClickNode scrolls tv1 to the item, asserts that its visual rect is valid, and sends a real left click to tv1's viewport. All of these assume tv1 and Timer1 are direct members of the window.

Once the window's widgets are gathered into per-area groups, those direct names no longer exist. The tree widget and its neighbours, such as L_A, L_B, DBNavigator2, btn_refresh and Panel_L1_L4, go into a tree group. Panel_HW goes into a record group, Panel1 into quotation, Panel2 and the level labels into catalogue, and Panel_LIST into management. Timer1 goes into a shell group. The helpers only touch tv1 and Timer1, so in them I just reach one level deeper, through w.tree.tv1 and w->shell.Timer1. I leave their logic alone, so the occurrence counting, the processEvents call before the mouse click, and the on-screen assertion stay as they are. I considered adding forwarding accessors on the window to keep the old names, but that would bring back the flat surface the grouping is meant to remove.

The tests that use these helpers need the same change wherever they name a widget directly: the tree-building, category-editing and layout tests. Methods like btn_refreshClick, N4Click and i(), and the datasets such as ADOQueryL1_L4, appear to stay on the window itself. A clean build of the test targets will catch any spot I miss. The existing assertions, including the layout test's exact rectangles and stacking order, should still pass without change, which shows the grouping moves no widget.